Pressing Apply in the settings dialog without touching anything still rewrites the settings file differently. Every text field is re-encoded from what its box shows, so a field whose bytes no character stands for (a lone CP932 lead byte, say) comes back changed. The log size box also shows the cap in force, not the stored text. An untouched Apply should write the file back byte for byte, and only fields the user edited should change.

Today StoreField always calls SetFieldText with ToCp932 of the edit's text. So each page's Store re-encodes every text field, and any bytes that did not survive decoding for display are lost. On top of that, CLogPage::Load calls m_spinSize->SetPosition(seed.logSizeLimitKB), which overwrites the stored szLogSizeKB text with the limit in force, clamped to the arrows' range. With a cap of 12 the box shows "10", and Apply then stores that. I will drop that call and keep the stored text as shown.

I will also take logSizeLimitKB out of PageSeed and update its callers, which probably includes the chat window's dialog construction. Comparing old and new text is not enough, because a field that cannot be shown faithfully never compares equal. So the rule is that StoreField writes only when QLineEdit::isModified is set. Typing sets that flag, but setText does not. So OnBrowse has to call setModified(true) after filling in the path, and UpDownControl::SetPosition has to do the same, so that an arrow step still reaches the record. Tests should check three things. An untouched Apply leaves the file's bytes unchanged, including a lone lead byte and a cap the arrows cannot show. A typed phrase is stored while the others keep their bytes. The arrows step from the typed number within their range, and what they show is stored.